Case-insensitive checks on ASCII words behave differently depending on the process's locale. The HTML sanitizer carries its own private ASCII lowering helpers. Several other places lower with the C library's tolower, which follows the locale. These include the mailto check in the Markdown renderer, CSS unit and margin parsing for PDF, the link-scheme check when inserting links, font file extensions, and tag names in the body-style reader. In a Turkish locale "I" does not lower to "i", so "JAVASCRIPT:", "MAILTO:" or ".TTF" are misread. All of these checks should give the same answer in every locale, and should share one tested implementation.

In this sanitizer file, the anonymous namespace already does the right thing for itself. It defines asciiLowercase, which touches only 'A' through 'Z'. It also has lowercased, which copies a string through asciiLowercase, and containsIgnoringCase, which scans for an already-lowercase needle without copying. These feed schemeOf, the svg data check, the tag and attribute name lowering, looksLikeWholePage, isLocalResource, the "%2e%2e" segment test in leavesTheDocument, and the risky-word scan and lowered copy in sanitizedCSS. The rest of the project does not share these helpers. Places like startsWithMailto, the PDF lowercased, the font extension transform and the body-style lower call std::tolower, so their result depends on LC_CTYPE.

The fix is to move these helpers into the shared string utilities header so every caller uses them. There I add an inline asciiLowercase, a copying asciiLowercaseString, equalsIgnoringASCIICase, hasPrefixIgnoringASCIICase and containsIgnoringASCIICase. This file then drops its private copies, includes the utilities header, and calls the shared names. The behaviour of each call site here should not move.

I don't use the existing lowercaseString for this. It goes through UTF-16 and ICU and lowers non-ASCII letters too. Its own test notes that the mapping may change length. For schemes, element names and CSS keywords I want only ASCII letters touched and every other byte left exactly as it is. That also keeps the lowered copy the same length as its source. sanitizedCSS probably relies on this when it reads positions found in `lower` back against `decoded`. A full Unicode fold would also cost a round trip for what is a hot path on style attributes.

A few edge cases matter for the shared version. containsIgnoringASCIICase must keep the old rule that an empty needle is contained in anything. It must also return false when the text is shorter than the needle, as in "display:no" against "display:none". The needle is still expected in lower case, and only the text is projected. Bytes at or above 0x80 have to pass through untouched, so multi-byte UTF-8 such as "İ" survives lowering intact. That already held for the old local helper but not for the tolower-based ones elsewhere. hasPrefixIgnoringASCIICase has to check the length before taking the substring.

The other call sites change in step with this. startsWithMailto collapses to a prefix check. The PDF unit and margin comparisons use the shared lowering, and that file's own lowercased goes away. The link-address scheme builder appends asciiLowercase per character. The font extension is lowered through the shared function. Tag names in the body-style reader use asciiLowercase. Each of those files needs the utilities header included. The PDF one still needs a look for that, and I should check whether its cctype and algorithm includes are still used.

The test should run under a real Turkish locale through the test support helper, and skip when the machine can't make one. Inside that locale it should check the following. Lowering "JAVASCRIPT:Alert(İ)" changes only the ASCII letters. Equality holds for "FILE"/"file" and fails for differing lengths. A prefix check passes for "FILE:///x" against "file://" and fails when the text is shorter than the prefix. Containment finds a mixed-case declaration, rejects a truncated one, and accepts an empty needle.